Records cached before the recording clock existed carry no sample times, so the track exporter and the clip-facts filler each check for them and patch them. Any record lookup should return one with its clock already set, cached or freshly parsed, so no caller can forget and get wrong times.

Right now TrackExporter::write calls RecordLookup::find for each model with RecordLookup::Log::Player. If the returned record has clockVersion 0, meaning an old cached row with no sample times, it runs RecordClock::apply on it before appending it. ClipFactsFiller::storeFacts repeats the same check for cached records before merging the facts into the row. Each caller of the lookup has to know about legacy cache rows, and the two copies can drift apart.

I want one guarantee at the source: whatever RecordLookup::find hands back already has its clock. The exporter then just appends the result and no longer needs the RecordClock include. The filler loses its check too, and its comment should say the record read back already has its clock, the row learns its facts and the cache itself stays untouched. I still need to confirm that the lookup, or the cache read under it, actually upgrades clockVersion-0 rows, and probably in memory only. A test should export a model whose cached row predates the clock and expect the same timestamps a freshly parsed record gives.